The memory window classes have names that say nothing about what they are. `memory::Memory` is the window that MEMORY opens, and `memory::DataList` is the window that lists a downloaded set. Both names also sit apart from the other window classes in the app, which are being renamed in the same pass to names that say what kind of window each one is. I want the two memory windows to carry clear, window-style names, with their header renamed to match. The memory UI tests should use the new names, and no behaviour should change. Clearer names make the code easier to read and search, and they keep the codebase consistent.

The memory UI test works through a rig built on `test::SimRig`. `openMemory()` calls `flow.open()`, settles, and returns `flow.memoryWindow()`. `chooseSet(row)` builds on that by clicking the set-table button. The static helpers `clickSetRow` and `enabledButtons` take the window by reference and read its `face()`. All of these use the type `memory::Memory`. The tests that reach the downloaded-set list get it from `r.flow.dataList()` as a `memory::DataList*`, and they pull in `memory/data_list.h` to do so. So the test names both types directly, in its rig helpers, in local variables, in `QPointer` handles, and in one `findChildren<memory::Memory*>()` call.

The rename itself lives elsewhere. `MemoryFlow` will build a `MemoryWindow` in `statusRead` and a `DownloadedSetWindow` in `showSet`. Its accessors and the `dataListShown` signal will carry the new types, and its members will become `QPointer<MemoryWindow>` and `QPointer<DownloadedSetWindow>`. Once that happens the test no longer compiles until it follows. Its job here is mechanical: include `memory/downloaded_set_window.h` in place of the old header, and replace every `memory::Memory` and `memory::DataList` with the new name. The assertions, the sim set-up and the expected texts all stay as they are, so the tests still check the same behaviour.

I could leave type aliases under the old names so callers need not change. I am not doing that. The point is to retire names that do not say what the thing is, and an alias would keep both spellings alive. The same pass renames other windows, such as `LiveListWindow`, `SavedFileWindow`, `RealTimeChart` and `RecordPlot`, outright, so the memory windows should match. I am also keeping the accessor names `memoryWindow()` and `dataList()` and the signal name `dataListShown`. The flow and the session keep those, and renaming them would spread further than this task asks.

A few places need care. The `findChildren<memory::MemoryWindow*>()` check, which expects 0, only means something if the type inside the template is the real window class. If I missed it and the build still passed, it would be checking a different type. `QPointer<memory::MemoryWindow>` and `QPointer<memory::DownloadedSetWindow>` need the complete type, so the new header has to be included. I also expect `memory/memory_window.h` to be the header that declares `MemoryWindow`, since the test already includes it. That needs a check when I build. The `QPointer` assertions, where a replaced window goes away and a partial list is gone before a new download starts, depend on the flow's pointers tracking the same objects as before.

Beyond this file, the session's `dataListShown` lambda has to take the new type and connect to `DownloadedSetWindow::plotRequested`. The end-to-end rig's `showSetOne` and its `topLevel<...>` lookups need the same renames. The build system probably lists the old header and source by name, and that entry needs a look. I should also grep for any remaining `data_list.h` includes and bare uses of `Memory` inside the `memory` namespace.

No new test is called for. What the suite must pin down is that nothing moved. The status labels still read the same. The setting buttons still send their own boxes. Set rows and enabled-button patterns are unchanged. "3 Records Completed" still appears, along with the "3  Records In No. 2  Set" title. The recovery after a switch-off still lists the same number of records. If every existing case passes under the new names, the rename has changed no behaviour.